Temperatures and positions stored in a saved image's shape records can come back different from what the window showed. A maximum displayed as 71.7 can be stored as 71.6, -3.25 is kept as -3.2 although its one-decimal text reads -3.3, and a marker's stored position can move into the neighbouring cell of the temperature matrix. Reopening a file should give back exactly what the user saw: the same one-decimal texts and the same cell under each marker. Every stored fraction and value should land on the nearest step, and a value halfway between steps should go the same way its displayed text does.

The save thread stores each shape point as integers: the x and y fractions scaled to ten-thousandths and the value scaled to tenths. The current tests state the rule openly: "fractions and values truncate toward zero". So 0.12347 becomes 1234, 0.99999 becomes 9999, 36.57 becomes 365 and -12.38 becomes -123. The write probably scales the float and converts it straight to an integer.

Truncation is wrong even for values that look exact. A float cannot hold 71.7. It holds something just below it, so scaling gives 716.99… and truncation stores 716. The window formats the same float as "71.7", but the file reads back as 71.6. Halves have the same problem. -3.25 is shown as -3.3, yet truncation stores -32. Positions suffer too: a fraction cut short by one step can cross a cell boundary at some matrix widths, so the marker points at a different pixel after reopening.

I want to round to the nearest step, with halves going away from zero. That gives -32.5 to -33 and 36.45 (stored slightly above 36.45) to 365, which matches the displayed text. Adding 0.5 and taking the floor looks tempting, but it sends -32.5 to -32 and breaks the negative half case. Nudging by a small epsilon before truncating fixes 71.7 but still gets the rounding direction wrong in general. An lround-style conversion done in one place, for both fractions and values, is the simplest fix. The clamping that holds an out-of-surface point at the field's ends has to stay in place. Rounding can now carry 0.99999 up to 10000, so it must still land inside the field, and the ±1e12 values still have to clamp.

Every expectation built on truncation has to move. That covers storedOneOfEachKind (1235, 366, -33, 6667, -1, 10000), the quarter-and-half point (366), and the line's end value (-33). The truncation row becomes a rounding row that uses 71.7 to cover the just-below-a-tenth case. I'll add a row for halves on both sides of zero. The reader needs a look to confirm that it divides back without any bias of its own.

The tests should pin down stored integers for near-tenth floats, for exact halves above and below zero, and for the 1.0 boundary. Beyond the integers, a round-trip test through the radiometric writer and reader should check three things. First, the read-back values format to the same one-decimal text as the originals, including 0.05/-0.05 and values a hair either side of a half. Second, the cell index of a read-back x matches the original at several matrix widths. Third, a point's start and end come back equal to its maximum, within half a storage step of where it was dropped.